The background tests each open a fresh table window, and two of them do little more than repeat the setup of a neighbouring test in order to check one extra fact: that a 700-pixel-wide table still tiles its last, partly visible column, and that an empty background file does not count as a background. Every extra window makes the GUI suite slower and repeats setup code. I want these checks kept, with exactly the same expectations, but run inside the tests that already open the right kind of table, so that the suite opens fewer windows.

Today TheCardSetsBackgroundCellIsTiled opens a table, reads the card set's bitmap and the Game's BackCellX and BackCellY, and compares table pixels against the tiled cell. It then grows the window by a fixed QSize(640, 456) and asserts that the table is 1280 by 912. ASevenHundredPixelTableGetsElevenTileColumns opens its own table only to resize it to 700 wide and check pixel (695, 440) against offset 5 in the cell, because column 10 starts at 690 and runs past the edge. The game and bitmap it rebuilds are the same ones the tiling test already has.

I want to move that 700-pixel step into the tiling test, between the first pixel loop and the doubling step. That creates an edge case. The doubling step adds a fixed delta, which only works if the table is still at its starting size. After the table is narrowed to 700 it no longer is, so the fixed delta would miss the 1280 by 912 that the next assertion expects. I will compute the resize from the current table size instead, as win.size() plus QSize(1280, 912) minus win.Table()->size(). The result then no longer depends on the step before it, and the existing ASSERT_EQ on the table size keeps guarding it. I keep the ASSERT_EQ that the table is 700 wide before reading pixel 695, so a window manager that refuses the width stops the test early instead of comparing the wrong pixel.

AnEmptyBackgroundFileDoesNotCount creates AppDir, writes an empty kBackground file, opens the table, and expects HasBackFile to be false and BackgroundKind to be kTiles. ABackgroundBitmapCoversTheTable already opens the table once before it writes a real picture. Its comment says that first open leaves the working files behind, and its card set a background, as an earlier run would. That first open can do both jobs. I create the directory and the empty file first, open, check the two expectations through setup.win, and then close and reset as before. The next start should find the card set's picture. I still need to check that the later picture write lands on the same path and replaces the empty file. If it does not, the final corner colour check of 120, 40, 60 would catch it.

I do not want to build a shared fixture here, which is the approach used for the player-selection dialog tests. These background tests differ in how they open the table and in what they write to disk beforehand, so a fixture would save little. Folding the checks into the existing tests removes two window openings without adding new structure. WithoutABackgroundCellTheTableIsPlainGreen stays as it is.

The tests should pin down what they pinned before: the tiled pixels at the start size, the last column at 700 wide matching the cell at x offset 5 and y offset 440 % 94, the doubled tiles at 1280 by 912 repeating every 4 × 138 across and every 188 down and not plain green, an empty file giving tiles, and a real picture covering the table up to its corner.